When an engine fails before giving its first answer, by exiting, closing its output or staying silent past the start timeout, the run reports only a fault for that seat. Nothing says that the engine never started properly, and nothing shows why. The end of each game should name the seats whose engines failed this way and carry the last lines each wrote on standard error, so that a broken engine can be diagnosed without rerunning it with logs.

Right now CGame::Tell runs the exchange, calls Judge to sort out the answers, and returns. Play closes the links of broken seats, emits the record's faults, then emits kEventGameEnd with just the record. Once the game is over, nobody can tell whether a seat failed during its starting exchange or later on. The fix is to note, in Tell, when the exchange is the starting one and a seat in the mask answered kAnswerEnded or kAnswerTimedOut, and to keep those seats in a per-game mask, m_nStartFailures. Judge has already run at that point, so the outcome is settled. I am deliberately not reading the fault kind out of the record. An engine that answers once and then crashes makes the same fault, and it must not be counted.

I will collect the error lines in Play, after the broken links are ended. The program has exited by then, so its tail of stderr is complete. I take at most kErrorTailLines lines per failed seat. They go into a stack array that lives until Emit returns, and the event points to it through m_pErrorLines with the mask next to it. Consumers have to copy the lines, because the pointer dies once Play returns. Still to check: that ErrorLines gives the lines cleaned (blank lines skipped, long lines cut, control characters shown as '?') and keeps nothing from an earlier program of the same engine, and whether it works without logs. The test should cover an engine that exits, one that sleeps past the start timeout, and one that answers once and then ends; only the first two set the bit. It should also play twice to confirm that the second game's lines contain only the new program's output.